The grid widget is still called TkvGrid and lives in widgets/kvGrid.h. Both names carry the old "kv" prefix, which says nothing about what the widget does. Other widgets are getting descriptive names along the same lines: the label, the find bar and the frameless dialog. The grid should be renamed to something that describes it, and every user should follow, including this benchmark of the order grid and the customer picker. The benchmark case names, which people read in the results, should carry the new name so they stay consistent with the code.

This benchmark file registers the "grid" cases. One fills the order grid with 100,000 rows, shows it and waits for the first paint. The other builds the customer picker list, meaning ListKinds::load plus ListGrid::show. The grid object is a TkvGrid in three places: the openGrid helper takes a std::unique_ptr<TkvGrid> holder and creates one into it, the fill case keeps a shared holder, and the picker case keeps its own holder, created in prepare. The file includes widgets/kvGrid.h, and the fill case's name mentions TkvGrid::setRows.

Nothing in the behaviour is wrong. The problem is only the naming. The widget is being renamed to DataGrid, and its header becomes widgets/DataGrid.h. The same rename is happening in the order-list benchmark, RecordTab, the picker tests and the widget gallery, where the label, find bar and dialog also get new names. I could leave a typedef alias or a forwarding kvGrid.h behind so that this file compiles untouched. That would leave two names for one class, and the old name would linger in benchmark output. A clean rename of every use is simpler and keeps the result labels honest.

So I switch the include, the openGrid signature and body, both shared holders, and the picker's prepare lambda to DataGrid. I also update the fill case's label to read DataGrid::setRows. Results recorded earlier under the old label will no longer line up by name. That is acceptable, but I should keep it in mind if results are compared by case name. The calls themselves stay exactly as they are: resize, setColumns with OrderGrid::columns(), and setRows. This assumes the renamed class keeps the same API, which the other files' unchanged calls such as setColumns, selectedRow, text and model suggest. The picker case's label does not change.

No new test is needed. The check is that the project builds with no remaining reference to kvGrid.h or TkvGrid, and that both grid benchmark cases still run and paint as before, under their updated names.